When the serial link's RS-485 direction control can't work as it should, the VG57 form shows nothing. The operator can't tell why the bus stays silent. Whatever the link reports about this while measuring should appear in the status bar, without a stale message left over from an earlier open.

Right now the form wires only OnDeviceLost and OnPortOpen on Vg57Port. Bus notices go to a ten-second statusBar message. The port is gaining an OnLineNotice event, raised on the UI thread once per open, which carries what the direction control has to say with the port named in the text. The form has nowhere to keep that text. I'll store it in a lineNotice_ member and call StatusChanged(). StatusMessage then shows it while measuring, ahead of the archive path. A transient showMessage would vanish after ten seconds, and this is a standing condition of the link, so it belongs in the persistent status.

Because the link speaks only once per open, the OnPortOpen handler has to clear lineNotice_ before cycle_.PortOpened(). After that clear, any notice from the new open replaces the old one. Whether it can ever arrive before OnPortOpen still needs a look at the dispatcher ordering. The destructor must null OnLineNotice along with the other callbacks, so that closing the port can't call back into a half-destroyed form. A test should open with a failing direction control and check that the notice shows. It should then reopen with a working one and check that the old text is gone.